The Today agenda tab is getting a reworked toolbar: the day-moving controls go into their own bar, and a message line is added. The record navigator buttons must still track the selected row and move the selection. Today no test checks this, so a layout slip could go unnoticed.

The existing delete test goes to 2 April 2026, selects row 3, then exercises the "SpeedButtonDelToday" path with a declined confirmation and expects four descriptions to remain. It never touches the row navigator. Since I am moving m_back, m_picker, m_next and m_today out of the toolbar row into a separate date bar, I want a guard that the navigator buttons are still found by object name and still react to the current row. That means "first", "prior" and "last" must keep those names.

I am putting the checks into this test, right after selectRow(3), because that state is already set up. At row 3, "first" should be enabled and "last" disabled, which probably means row 3 is the bottom row of that day. Clicking "prior" should give currentRow 2. Clicking "last" should give 3 again. Ending on row 3 matters: the delete steps that follow must act on the same row as before, so their expectations stay unchanged.